The general number formatter is meant to print every finite double as its 15-significant-digit rounding, but most real values, money amounts and computed results alike, go through a slow route: a shortest round-trip conversion, then a second fixed-precision conversion whenever that result has more than 15 digits. Formatting should be cheaper for ordinary values without changing what is printed. The test should also stop checking the formatter only against itself and compare its digits with the C library's own 15-digit rounding, so that any new shortcut is held to the same output.

Today `Decompoe` gets its text from `TextoCientifico15`, which first calls `std::to_chars` in shortest scientific form. It counts the significant digits, and if there are more than 15 it converts again with precision 14. The reasoning behind it holds: a shortest text of 15 digits or fewer already sits on the 15-digit grid. But any value that is not short, such as a quotient or the result of a sum, pays for two conversions. The existing test only checks that a number and its `%.14e` rounding format alike. That proves the two roads agree with each other, not that either one is right.

I want the common cheap cases handled without a generic conversion, and everything else handled in one. Values that become whole when the point moves up to four places, with magnitude below 1e11, can be built from an integer: multiply by 10^casas, check that the product equals its `trunc`, print the integer with `to_chars`, pad the digits to 15 with '0', and set the exponent to the digit count minus casas. Because the magnitude is below 1e11, the scaled value stays under 1e15, so it fits in 15 digits and in a `long long`. If that multiplication is off at all, it is off by less than half a unit in its last place, far less than half a step of the 15-digit grid, so the digits are the 15-digit rounding. Every other value goes straight to `to_chars` with precision 14, in a single call. I prefer this to keeping the shortest-first attempt, because the shortest form only helps when it is short, and values that are short in that sense are mostly the ones the integer route already catches. The buffer still only needs to fit "-d.dddddddddddddde-308", and the `<span>` include gives way to `<optional>`.

There are edge cases. The `!(fabs < 1e11)` guard also rejects NaN and infinities, so they fall through to the single precision-14 conversion. Zero, including negative zero, gives an integer of 0, so I force the sign off and set the exponent to 0. Negative numbers keep their sign through `signbit`.

The test should compare significant digits with `snprintf("%.14e")`. To do that I take the digits before any E and strip leading and trailing zeros, using `std::min` (hence `<algorithm>`) so that an all-zero string is safe. The test should also check the sign and check that `LeReal` reads the text back within 1e-14 relative. Its inputs should cover random bit patterns, whole numbers up to 1e14 divided by up to 10^6, and whole numbers divided by 7e9. The first two ranges deliberately cross the 1e11 and four-place limits, so both routes and the boundary between them are exercised. Zero is skipped, since it has no significant digits to compare.